The window's rename runs keep journals, but users can't see or use them beyond the one-step Undo and the offer to undo an interrupted run. Users want a history of past renames where any run can be taken back, and a choice of how long journals are kept. A run taken back from the history must not stay offered by Undo, because that undo would fail on every file.

Today the journal place is built by hand in two spots. RunThread passes the journal folder, the long version string and, in undo mode, lastRunId_ as a brace list to thread.SetJournal. The main window's start-up offer passes only the folder and the version. Neither says where the run came from or how long to keep the journal, so a keep-days setting from the new Options submenu would never reach them. I'll put one free function, JournalPlace, next to the class. It fills Folder, ProgramVersion, Origin set to the window and Keep.Days from settings.JournalKeepDays. RunThread then sets only FoldersOf on top of it, to the last run's id when undoing and empty otherwise. The start-up offer calls the same function, so both agree on retention and origin.

The history window can undo runs straight from their journals. If it takes back the run that lastRunId_ names, that run's entries still list the new names as current. A later Undo would find every file already back under its old name and fail each one. So I'm adding RunUndoneFromJournal(runId), which emits undoAvailable(false) only when the id is non-empty and equals lastRunId_. An empty id or an older run leaves Undo alone. Tests should check that both places carry the settings' keep days and the window origin, that FoldersOf is set only in undo mode, and that only a matching non-empty id disables Undo.